The problem badges drawn in the lower right corner of the 16-pixel tree icons are hard to read. The faint marker that flags a problem somewhere below a node is the same size as the marker for a problem on the node itself, so the two look alike. The warning triangle has a dark rim that merges into the icon's own black strokes. I want the faint marker clearly smaller and a little crisper. Both the error and the warning badge should stand apart from the icon underneath, and the "!" should still sit centred in whichever badge it marks.

Today `MarkerShape` returns hard-coded geometry. Both error markers, `Error` and `ErrorBelow`, get a circle in the rectangle at 8.5, 8.5 with side 7. Both warning markers get a triangle with its apex at (12, 7.5) and its base from 8.5 to 15.5 on the line y = 15.5. The faint variants differ only in how `PaintMarked` strokes them: opacity 0.8, a 1.4 pen, and a white fill at alpha 170. Because the shape is the same size, "problem below" and "problem here" are told apart only by outline versus solid fill, and at 16 pixels that is weak. The solid warning is rimmed in dark brown (0x5C, 0x3D, 0x00), which blends into the black line work of the base icon.

I plan to derive both shapes from one square box anchored at the bottom-right corner, IconSide - 0.5 minus the side length. The side is 8.5 for a full marker and 6 for a faint one. The triangle's apex rises slightly above the box, by 1 for a full marker and 0.5 for a faint one, so the warning doesn't look squat next to the disc. Building the geometry from a box instead of adjusting each literal keeps the disc and the triangle in step and ties both to `IconSide`.

The "!" is drawn as two rectangles at fixed pixel positions, and those would no longer line up once the shape changes size. I'll compute it from `Shape.boundingRect()` instead: centred horizontally, offset from the top and bottom of the box. The bar is 3.0 tall for the disc and 2.5 for the triangle, with a separate offset for each kind, because the triangle's apex area is too narrow for the bar. The "!" only appears on the solid markers, so only the 8.5 box needs it to fit. The faint path returns before it. For the rim, a white 1-pixel pen on both solid badges separates them from the icon, and the warning's "!" stays dark (0x3A, 0x26, 0x00) on amber. For the faint marker I'll drop the 0.8 opacity, thin the pen to 1.3, and raise the fill alpha to 200. The smaller marker then reads as an outline without being washed out.

Any tests or reference images that compare these pixmaps will probably need to be regenerated. A useful check is that every marker's bounding rect stays inside the 16×16 icon, the faint boxes are smaller than the full ones, and the "!" rectangles lie inside their badge's bounding rect for both Error and Warning.